This benchmark program, which times signature, screen-sized and full decoding of 12 Mpx lossy and lossless WebP and PNG against external tools and Qt's own reader, does not follow the project's current line-width rule. Several printf calls and the write-failure check run past the limit, while one Affiche call for the PNG case is split even though it fits on one line. The WebP test sources are being brought to the same width. This file should match them so the formatter leaves it unchanged. Output and behaviour must stay exactly as they are.

The program writes sample files into a temporary folder through the ecrit lambda, measures them with Mesure and prints each row with Affiche. It ends with a loop that takes the best of three passes of QImageReader over the PNGs and prints the ratio between the signature time and Qt's reader. The logic is fine. What is wrong is the layout. The first printf in Affiche, the ratio printf under referenceMs > 0, the one-line if in ecrit that prints "cannot write", and the final printf all run past the narrower width now used in the test files. Meanwhile the Affiche call for "12 Mpx PNG" is broken across two lines although it fits on one. So the file is probably not in the state the formatter would produce at the current setting, or at the old one.

I am applying the same width the formatter now uses on the WebP tests and helpers, and not hand-picking break points. That way a later formatter run makes no changes here. Concretely, I break the long printf argument lists after a comma and indent to the opening parenthesis. I put the std::printf body of the write-failure check on its own line under the if, and I join the PNG Affiche call onto one line. I change no format string, argument order or expression. The text printed, the column widths such as %-28s and %7.1f, and the ratios m.signature / referenceMs and png.signature / qt all stay identical.

The if in ecrit keeps its single-statement body without braces, so its meaning does not change. There is nothing new to test. The check is that the program still builds and prints the same lines, and that running the formatter over this file and the WebP test files afterwards leaves them untouched. Other sources may still need the same pass. That is worth a look with the formatter rather than by eye.